The printf-style formatter calls its parsed "%…" item a `Spec`. Across the project, "spec" also names window descriptions, the UI tests' helper and the message-box code, so a reader who meets `spec` cannot tell whether it is a formatting item or a window. Window descriptions are being renamed to "desc". The formatter's term should likewise say what it holds: one parsed conversion with its flags, width, precision, size and conversion letter. Formatted output must not change in any way. This is a naming clean-up so that each word means one thing.

Today the formatter parses each "%" item into a small struct named `Spec`. It holds the flags (left, plus, space, alt, zero), a width and a precision that default to -1, a `Size` and the conversion character. `Format` fills it while walking the format string. It reads flags, then a width from digits or from `*` (a negative `*` width turns into left-justification, and INT_MIN is held at INT_MAX). It then reads a precision, where a negative `*` precision becomes -1, and then the length prefixes, including the I64/I32/I, ll, l/w, hh, h, L and z/t/j forms. After that it dispatches on the conversion to `FormatInteger`, `FormatFloat`, `FormatString`, `FormatChar` or `FormatPointer`, each of which takes the struct by const reference. `CoreFormat` and `Pad` take it as well.

The trouble is only the word. "Spec" is used loosely elsewhere in the project: there is a window-description type, and the tests have a helper for building windows. Those are being renamed to `WindowDesc` and `Desc` in the same effort. Once they are, leaving `Spec` here would keep one generic word alive that says nothing about formatting. "Directive" is the natural name for one parsed "%…" item in a printf-style format, and it cannot be confused with a window description. It is also short enough that the parameter can simply be called `directive`. I considered names that spell the idea out more, such as a conversion-spec name, but they are longer at every use. They also collide with the existing `conversion` field, which would read as `conversion.conversion`-like noise.

The rename is mechanical. I change the struct name, every parameter of type `const Spec &` in `Pad`, `CoreFormat` and the five `Format*` helpers, and the local in `Format`. Every `spec.` access changes with them. The comment above `Pad` speaks of "the spec's width", so it has to say "directive's width" or it would point at a name that no longer exists. The type and variable differ only in case. That is legal C++ and matches how the old code paired `Spec` with `spec`. The struct is probably local to this file, so I don't expect a header to change, but I should grep the project for any other `Spec` use that means this struct before relying on that.

A few edge cases deserve care. They are not new behaviour, but a careless search-and-replace could disturb them. They include the INT_MIN width clamp, the reset of a negative `*` precision to -1, and the `directive.precision < 0` argument that decides whether zero padding applies to integers. Others are the `std::isfinite` check that governs numeric padding for floats, and the `longPrefix` handling that sets `Size::Wide` for `%ls` and `%lc` while `%S` and `%C` always set it. None of the logic moves; only the identifier does.

One cosmetic point remains. The continuation line of the ternary in `FormatFloat` was aligned under the old, shorter name. After the rename it sits a few columns off, and the first line of `Pad`'s signature grows longer. I'll leave those to the formatter's normal style pass rather than hand-tune them.

For testing, no expected output should change, so the existing formatter tests are the check that matters. I'd make sure they pin the paths above: `-`/`0` with a width, `*` width negative and INT_MIN, `*` precision negative, zero padding after a sign and after a "0x" prefix, zero padding suppressed when an integer has a precision, and exponent widening for e and g. I'd also want `%ls`/`%S` with a null pointer giving "(null)", a wide char through `%lc`, and `%p` giving the fixed-width uppercase hex. Building the UI tests confirms the companion `Desc` rename compiles alongside.